When the launcher starts an installed application, the program is run from the file it opened and checked, not from its path. Because of this, the application sees an odd argv[0], executable and process name. A script entry cannot locate the files installed beside it, since its $0 does not point into the install folder. The application should be started by its real entry path and under its own name, so that scripts work. If the file at that path is no longer the one that was checked, the launch should be refused with a clear error and recorded as failed.

Today the launch starts the proven entry from its open descriptor. The existing test pins this down: when the entry path is taken over by another file before the start, the launch still completes, the original application receives its session context, and the substitute never runs. That protects against the swap, but the child pays for it. Running from a descriptor probably leaves argv[0] and the process name derived from the descriptor rather than from the entry. For a script, the interpreter is probably handed a descriptor path as $0. A script that does `cd "$(dirname "$0")"` to reach its neighbours then breaks.

I want the process started by its path: argv0 equal to `app.entry_path()`, exe equal to the canonical entry path, and the name "game". The guarantee that only the checked file runs still has to hold. So at start time the process layer needs to confirm that the path still names the opened file, and refuse otherwise. The install flow appears to report this as `platform::program_replaced()`. Running the substitute is not an option, and falling back to descriptor execution is not either, because that brings back the naming problem. The launch flow should probably turn that refusal into "安装文件已被修改：bin/game", using the forward-slash relative entry path. The refused launch must leave a launch record with result 'failed' and a NULL exit code, since nothing ran.

The swap test gets renamed and inverted. For both the binary and the script variants, the launch fails with that message, no "start" event appears from either program, and the "ran" marker is absent. Afterwards exactly two failed records without an exit code exist. A separate test installs the entry as a script under "bin\\game" and expects it to complete. The test app's start event then reports `testing::test_app_program()` as its argv0, which shows that the script found and launched what lies beside it.

The process-level tests elsewhere need to cover two further points. Stray inherited descriptors, numbered both below and above the program's, must not reach the child. The program's own descriptor must not leak either, now that the exec goes by path. The main launch test also gains argv0, exe and name checks next to its existing cwd, stdin and process-group assertions.